The scanner scale setting in the character configuration does nothing. Changing it leaves the main window's map at the same size. Now that the scanner display exists on the "Main Window" tab, the configured pixels-per-light-year value should apply to it so users see the scale they chose.

Right now mw_settings_view::set_scanner_scale is an empty inline override in the header, with a comment saying the scanner comes with the game displays. That has now happened. velk_mw owns a main_tabbed_display, and scanner_area() returns the main tab's main_scanner_window, or nullptr when the tabs don't exist. So the settings view only needs to forward the value to that scanner's set_pixels_per_ly.

I'll move the body out of the header into the .cpp file, which needs the main_scanner_window header for the complete type. I guard both window_ and scanner_area() against null, because settings can arrive before build_children creates the tabs, or during teardown after scanner_tabs_ has been reset. Routing through velk_mw::scanner_area() keeps the view independent of the tab layout, and it is the same route the map bigger/smaller menu commands now use. A test should check that the configured scale reaches the scanner, and that applying it before the displays exist does not crash.